The drag benchmark reports only frame intervals for dragging a layer, plus a ratio against the floor scene. On a loaded machine those intervals stretch with everything else on the box, so they say little about what a drag frame actually costs. I want the drag run to print its own frame figures together with the processor time the whole process spends per frame, and to compare that with the floor scene's, so that runs stay comparable under load.

Right now the frameSwapped handler records intervals between swaps and notes the decode count on the first frame. When the steps run out it quits the loop. At the end, frameFigures(frames) goes straight into printRatio against the floor scene, so the drag's own median and percentiles never get printed on their own line. The shared bench header is gaining a cpuPerFrame field on FrameFigures and a processCpuMs helper built on the process CPU clock. measureFloorScene already fills that field, and printFrames and printRatio print it. The drag benchmark only needs to supply its own figure.

I take the starting point on the first swapped frame, next to decodesAtFirstFrame, so opening and setup are not counted. I read the clock again just before quitting on the last step. Dividing by drag.frames matches how the floor scene does it. The count is intervals, and the first frame only sets `last`, so the window is close to the intervals counted but not exact. I guard against zero frames so that an empty run leaves cpuPerFrame at zero, and then printRatio skips the processor ratio. I store frameFigures in a local, call printFrames("drag", …) and then printRatio. While I'm in the file, I move the FloorScene.h include up beside BenchLibrary.h. To check it, a run should print a "processor … ms per frame" figure for both floor and drag, and a processor ratio whenever both are positive.